Exporting a conversation reads and keeps the archived body blob of every message, even though most messages have a perfectly usable plain text column and the blob is never decoded. On large chats this wastes memory and time. Exports should load an archived body only for messages whose text cannot be shown as it is, and the text that ends up in the export must not change. Other callers that want every body should keep getting them. Any rule for "usable text" must match the one the displayed text already follows, including its odd cases.

Today `get_messages` returns each record with `attributed_body` filled whenever the row has one. `resolved_message_text` then picks between the text column and the decoded body. For an export, that means every blob is read and stored in its `MessageRecord` while the HTML is built, though for most rows the text column wins and the blob is dead weight.

What I need is a way to ask for the lean form. I want a mode where a message's body is fetched only when its text would fail the same test `resolved_message_text` applies. Callers that pass no mode keep the full behaviour. The trap is letting the skip rule drift from the resolve rule. If the skip is stricter, a message silently loses its text. I can't fix that by being generous either, because then the saving disappears. So I'll make the choice per row in C++ from the text value already read, reusing the same predicate. I won't try to write it as a SQL expression: matching Unicode whitespace and a case-insensitive marker in SQL is awkward and would become a second copy of the rule. Reading everything and dropping bodies afterwards would keep the results right but save nothing.

The edge cases are where the two rules could drift, so the test has to list them. These need the body: a NULL text, an empty string, ASCII whitespace only, and Unicode spaces only (no-break space, ideographic space, line separator, NEL). So do text carrying the plugin payload attachment marker, in any letter case and even after a real first line, and text with an embedded NUL. Plain text and text with surrounding padding do not. Storage type matters too. An integer written into the text column comes back as the text "42", so no body is needed. A blob in that column needs the body even when its bytes look like readable text, such as a single space or "hi" plus a newline.

The export also has to stop copying records. The filtering step should probably hold a pointer to each `MessageRecord` rather than a copy, and `build_html` will then dereference `item.message`. Where the export calls `get_messages`, it should pass the lean mode. `_get_messages_with_fields` needs the same extra argument so the real-data test can reach it. I still need to check whether other users of `FilteredMessage` depend on it owning its message.

The synthetic test builds one message per case, each with a typedstream body, and uses raw SQL for the integer and blob variants. It should check five things: the lean read's ids and order match the messages as inserted, the text column agrees between the full and lean reads, the full read always has a body, the lean read has one exactly when the case says so, and `resolved_message_text` agrees for every row. On the real iOS 13 database I'll repeat the lean read for chat 28 and compare resolved text row by row against the full read.